When a Vorbis comment block carries the same field more than once (for example two ARTIST entries), only the last one is kept and the others are dropped. Every non-empty value should be kept, joined in stored order with "; ". A lone empty value should still read as "Unknown".

Today the Vorbis comment parser stores each entry under its case-folded key and overwrites earlier ones, so "artist=A" followed by "ARTIST=B" gives just "B". A "TITLE=first" followed by an empty "title=" loses "first" and falls back to "Unknown". That throws away real data. The MP4 item tests are moving to the same rule, joining several data atoms with "; " and skipping empty ones, so Vorbis should match.

I'll append instead of replace. An empty value adds nothing, and "Unknown" appears only when no non-empty value exists for the key. The separator is "; " in the order the entries appear. Splitting on the first "=" stays as it is, so "ALBUM=a=b" still yields "a=b". Key matching stays case-insensitive. The test should pin three cases: repeated keys across case join as "A; B", an empty repeat keeps "first", and a single empty entry reads "Unknown". Numeric fields such as track probably ought to take the first value only, as the MP4 test has it for trkn; that still needs a look here.